A tax rule's type is stored as a free-form string. Because of that, the rules manager, the rule dialog and the endpoint tests each compare against raw text such as "reform", and a typo or a case difference gives silent misclassification. The rule type should be a closed two-valued kind. It should be decided once, when the profile is read. Callers and tests should then compare kinds, not strings.

Today TaxReviewProfile::type is a QString defaulting to "normal". Every consumer funnels it through taxRuleTypeOf(), as profileIcmsLabel and taxRuleTypeLabel do. TaxRuleDialogState and TaxRuleDialog also take the type as a string, so the same parsing happens again in several places. This endpoint test checks reformProfiles[0].type against the literal "reform". I'll make the field a TaxRuleType and parse it in the profile reader. Only "reform", trimmed and same case, becomes Reform. Anything else, including "Reform", a number, null or a missing key, becomes Normal. The labels move into a taxRuleTypes() table, which replaces the separate label function.

This touches the dialog constructors, the gallery shots, the manager tests, and the generic key table, which can no longer list "type" as a string key. chooseRuleType still takes text, so the locked-when-editing check still calls it with "reform", and only its expectation changes to TaxRuleType::Normal. New tests should cover each parsing case and the two labels. Here I only switch the expectation to TaxRuleType::Reform.